Bumping into a locked gate can make the move counter go down. The counter is taken back at once when the gate pushes the player back, and only restored when the push-back step finishes. If the player presses Undo, or is caught, during the push-back, that restore never happens. The count should never decrease, and bouncing off the gate should not count as a move. The player should also draw on its grid cell the same way the map's tiles and objects do.

Right now `CollectObjectAt` sets `kStateMissedGlimmer` and decrements `iMoves`, expecting the push-back's `FinishStep` to add it back, since `FinishStep` always increments. That only works if the push-back runs to the end. An undo or a catch in the middle leaves the decrement in place, so the count goes down. I could try to restore the count on every path that cuts the push-back short, but those paths are scattered across undo and creature code. The simpler fix is to never subtract at all. `FinishStep` already knows through `bGateBounce` that the step it is ending is the push-back (probably set when the push-back starts; worth confirming). So it increments only when `bGateBounce` is false, and clears the flag as before. Then however the push-back ends, nothing is taken away. The step into the gate is counted or not exactly as a normal step would be.

A test should press U at every tick of a step into the locked gate and through the push-back, one logic tick per frame. It should check each frame that `iMoves` never drops and ends between 0 and 1. Separately, the player's `Draw` should call the shared `DrawOnCell` from MapDraw.h instead of `platform::DrawImage`, so its frame is placed relative to the cell by the image's handle, like the other map objects. `Manifest.h` is also now included from readers/ instead of screens/.